The main window class does too much: the save handler reads the typed address, mask, gateway, port and DHCP state straight from individual IP fields and members, and it writes answered addresses back the same way. As a result, the settings fields cannot be reasoned about, tested or reused apart from the whole dialog. The save path should get the typed settings from the settings view, and show a printer's answered addresses there. What the user sees and what gets saved must stay the same.

Right now CConfigDlg::TypedValues calls GetAddress on m_ipAddress, m_ipMask and m_ipGateway and converts each with HostToNetwork32. It takes the port from m_nPort and sets dhcp from m_dhcpState == Qt::Checked. SaveSettings builds its SettingsRequest from that result, and it resets dhcp when the selected row is not a text printer. ShowAnsweredAddresses writes the read-back ip and mask back into the two fields with NetworkToHost32. The dialog is being split into small views: the search bar, the settings panel, the firmware panel and the list menu. The IP fields, port and DHCP state now belong to m_settings, so the dialog's own TypedValues has nothing left to read. The other handlers already go through m_settings: test print uses TypedValues, TypedAddress and Port, and selection uses ShowValues and ShowDhcp.

I'll delete the dialog's TypedValues and build the request from m_settings->TypedValues(). ShowAnsweredAddresses will forward outcome.readBack->Values() to m_settings->ShowAnsweredAddresses, still only when readBack is present, and will still call UpdateData(false) afterward. The panel has to keep the byte order: it returns network order and converts back to host order on display. The dhcp reset for configuration printers stays in SaveSettings. A test should pin down that a saved request carries exactly the typed values in network order, and that a read-back updates only the address and mask, leaving the gateway alone.